Copying or moving an emulated DM site folder leaves its library tables still pointing at the old folder's document-server locations. The copy quietly reads and writes the original's files, or it breaks. The dmsite tool can create, inspect, dump and run SQL against a site, but it cannot fix up a moved site or make a proper copy. Two commands are wanted. The first, `relocate DIR`, repoints a copied or moved site's stored locations at DIR and reports any locations it found in other folders and left alone. The second, `copy SRC DST`, copies a site into a new or empty folder and relocates the copy. Both should print what they changed.

Today RunSiteTool dispatches on the first argument. The commands include create, add-docs, sql, dump and triggers. Each one opens an Emulator or builds a site, and nothing touches the stored locations. Now that the emulator checks the site folder when it opens one, a site that was copied or moved and not relocated is refused with SiteError. Without a relocation path the user's only recourse would be editing the site by hand. The site builder also records its folder in the spec when it creates a site, and that is what lets a later run tell whether the site has moved.

The relocation work itself belongs in the new site_folder module, which I need to include here. The tool only wires it up. RelocateSite(dir) and CopySite(src, dst) both return a Relocation, and a single PrintRelocation helper formats it the same way for both commands. For each rewritten entry it prints library, table.column, the old value, the new value and the row count. For each entry it leaves alone it prints that the value stays as it is because it is in another folder. I could have had relocate open an Emulator and run SQL the way the other commands do. That fails because Emulator's constructor now throws on exactly the sites this command exists to fix, so relocate has to work below the emulator.

There are edge cases. Relocating a site that never moved is a no-op. When formerFolders is empty, the output should say the locations already point into the site's folder rather than claim it relocated anything. Locations that sit in other folders are reported but never rewritten. Copy runs against a live SRC, so the usage text tells users to run it while no program works on SRC. DST must be new or empty, which CopySite probably enforces. Argument counts are checked strictly: relocate takes exactly DIR and copy takes SRC and DST. Wrong counts go to Usage with messages like the existing ones. The usage header and the tool's one-line description both need to mention copying and relocating.

Tests should cover several cases. A copied site refuses to open until it is relocated, and then it opens. Copy prints "Copied site" followed by the relocation lines. Relocating twice reports "already" the second time. A location in a foreign folder is listed as left with its row count and keeps its value. Wrong argument counts return the usage error.